Computing the totals report over a large archive is slow, because the whole file is scanned by a single reader from the newest record back to the oldest. On a machine with several cores, archives of several megabytes should be read faster by working on pieces of the file at once. The report must not change at all because of this. Today totals, month and day figures, the oldest date, the CSV rows and the count of skipped lines should all come out exactly as a single pass gives them, wherever the file happens to be divided.

Today `TotalsComputation::Run` opens one `RecordScanner` on the archive. It hands each record, newest first, through a `RecordReader` into `Pass::Take`, and it counts every record that fails to read as skipped. Everything the report holds follows from that single ordered stream: the archive total, today's and this month's volumes, and the oldest date. `Pass` depends on seeing records newest first, so any split has to give the same sequence back to it.

My plan is to let the scanner cut the file at LF boundaries into a few byte ranges, `PartEnds`, and read each range with its own scanner on a thread. The newest part is read on the calling thread. Handing every record from every thread to `Pass` would need locking and reordering. Instead, each part folds its records into runs of consecutive records from the same day, summed as a `Volume`, and keeps its own skipped count. Afterwards I walk the parts from newest to oldest and feed the runs to `Pass`. For that, `Take` has to accept a `Volume` instead of a record. This is sound only if taking a day's sum in pieces gives the same result as taking the records one at a time. That matters most where sums saturate, and where a day or month is split across two parts, so that a run at the end of one part continues into the next. How many parts to use and their minimum size go into a `ScanSplit` that is injectable for tests, with a default based on the machine.

The test has to pin down equivalence. I build one archive mixing days and months, with invalid-date lines and junk lines scattered through it. I add a single day of saturating sums, a file whose last line is torn, and small days that follow large ones. I render the text report, the CSV rows and the skipped count at one part, then compare them against 2, 3, 5 and 16 parts with a minimum part size of one byte, so that cuts land everywhere.